Progress and error output on standard error have several problems. A progress line longer than the terminal wraps, and the next redraw clears only its last part, leaving junk on screen. A message printed while a progress line is showing can end up mixed into it. A new step or a whole-percentage change may not appear until a later update. Block percentages written as "12,34%" can be misread when the user's locale uses a comma. Every transfer command (list query, download, history, send, parameters) should show a clean progress line that fits the terminal, and error lines that stay readable.

Each command in this file builds its progress display the same way: `ProgressBar progress(ctx.err, ProgressBar::isTerminal(STDERR_FILENO))`. Filter and period check failures go to `ctx.err << app::cliLine(check) << '\n'`. The `STDERR_FILENO` in that progress call is the only reason the file includes unistd.h. So every command queries the file descriptor itself, the bar gets a bare ostream plus a flag, and plain writes to the same stream know nothing about a progress line that may be drawn. The bar cuts lines at 150 characters, whatever the terminal width, and its 100 ms throttle also drops step changes.

I'm moving the terminal decision to where the stream is created. `run` gets an `errIsTerminal` argument and wraps `err` in an ErrorStream, which becomes `ctx.err`. ProgressBar then takes only that stream. It asks the stream whether it is a terminal and how many columns it has, and draws through it, so a long line can be fitted to the width. Error lines go through `writeLine` with an empty prefix here, the same way `printError` and CliUiServices use it with their own prefixes. That gives the stream one place to deal with a progress line that is on screen before writing text. I'd rather do this than keep `isTerminal` as a static that each command calls: the commands never touch a file descriptor, and tests can choose terminal or not without a real tty. The send and parameters commands need the same constructor change, and their unistd.h include goes too.

Tests should cover these cases. When not a terminal, the check-failure text appears exactly once, ends in a newline, and carries no escape sequences. When a terminal is simulated, an error written after progress has been drawn starts on a clean line (I still need to confirm that is how ErrorStream behaves). Drawn lines never exceed the column count. A step change is drawn even within 100 ms. A comma-decimal percentage parses correctly under a comma locale.